When the database host goes silent (a dropped network, or a host that accepts the connection and never answers), the main window freezes. Each statement the screens run on the GUI thread tries to connect again and waits out the full connect time-out. The periodic retry in the main form's timer blocks the same way. Connections used from the GUI thread should be able to reconnect without holding the window. Once such a connection is down, statements should fail at once with the last failure until the connection is back. Opening or closing on purpose must still behave as expected.

Today every entry point connects on the caller's thread. `EnsureConnected` calls `connect()` whenever the session is not connected, and so does `Execute`. When `Execute` meets a lost session whose statement was not run, it disconnects and connects again inside the call. `SetConnected` returns early when the wanted state equals the current one, and otherwise connects or disconnects. The main form's timer tries `SQLConnectionUser->Open()` directly, at most every `kStatusRetryMs`. Each of those connects can sit for the whole connect time-out against a host that never answers, and on the GUI thread that is a frozen window per statement.

I don't want to make the existing connect path asynchronous for everybody. Worker code relies on a statement connecting and retrying within itself. So this becomes opt-in. With the option set, a failed connect or a lost session (in `connect()` and in `Fail`) marks the connection down and stores the error. While it is down, `Execute` and `EnsureConnected` rethrow that stored failure as an `ESQLError` instead of connecting. `Execute` also stops replacing a lost session within itself when the option is set, so the window pays for at most the one statement that finds the session gone.

A separate call brings the connection back. It starts a thread that builds its own `mariadb::Session` from a copy of the options, so the thread never touches `session_` or takes `mutex_`. If the thread locked `mutex_`, it would block the GUI for exactly the time I am trying to avoid. The outcome goes into a small record under its own `attemptMutex_`. The connection takes it over at its next use (`Connected`, `Down`, `SetConnected`, `EnsureConnected`, `Execute`) while already holding `mutex_`. That is why `session_` and the down state have to become mutable. Only one attempt runs at a time. A new one is refused until `retryMs` has passed since the last one ended. The previous thread has already published its result before it ends, so joining it when starting the next attempt costs almost nothing. The destructor joins too; an attempt ends by itself within the connect time-out.

The result must not be taken blindly. If the parameters changed meanwhile, the session is for another server, so I compare host, port, socket, user, password and database. If the user opened or closed on purpose during the attempt, that decision wins. For that I keep a generation counter that `SetConnected` bumps. `SetConnected` can then no longer return early on an unchanged state: closing an already-closed connection must still bump the generation and clear the down state, and only opening a connected one returns early. A failed attempt marks the connection down only when it belongs to the current generation and nothing is connected. A successful connect or takeover clears the down state, and switching the option off clears it as well.

Outside this file, the header needs the new members and `<thread>`. The main form's timer asks the general connection to reconnect in the background when it is down, but only after settings are loaded. The status connection probably moves to the same scheme, and the rest of that timer still needs a look.

The test should use a host that holds connections silently. A refused connect leaves the connection down. While down, a statement aimed at the silent host fails at once and the host holds nothing. A background attempt shows up as held, a second request does nothing, and statements still fail meanwhile. When the host lets the attempt go, the connection is still down. An attempt overtaken by changed parameters leaves it down. One overtaken by a close leaves it not down. Finally, a real attempt connects, the down state is cleared, and an insert runs.